With the serial port set to auto and no board attached, every call into the program stalls for up to a second. Each call searches the listed ports again and waits for each one to answer the device-ID probe, and this happens on every poll of a run and every command. After a search that probed ports without finding a board, calls should fail at once for a few seconds with the same explanation. A board plugged in should still be found soon after that pause.

Today AutoSerialOpener::open lists the candidate ports on every call and puts the last-found port first. It opens each port and gives it kProbeWait to answer probeBoard, with the whole search kept within kSearchBudget. When nothing answers, it builds a "why" message and returns nullptr. The next call repeats the whole search. So with no board attached, every poll pays the probe cost again. I want to remember when a search failed and what message it produced. For a fixed hold-off after that, I return the stored message at once without touching any ports. Once the hold-off has passed, I clear the failure record and search again.

Only searches that actually reached probeBoard should start the hold-off. If no port was found, or every port failed to open (no access, for example), the search was instant and there is nothing worth holding back. A flag set just before probing handles this. Time comes from an injectable platform::TickSource, defaulting to a SystemTicks member, so a test can use ManualTicks. For that reason the constructor moves out of the header. The elapsed time is compared as an unsigned uint32 difference, so tick wraparound stays correct.

The test should pin down the exact boundary. One tick before kSearchAgainAfter, a call still fails with an identical message, even though a board has appeared in the meantime. At exactly kSearchAgainAfter, the call finds the board.